The scene-graph classes still use inherited Delphi/GLScene-style names: TGLBaseSceneObject, TGLCustomSceneObject, TDummyCube, TFreeForm, TGLProxyObject, TGLThorFXManager and others. Game code also carries German identifiers such as feind and AddFeinde. These names say little about what each class is for and do not fit the project's C++ naming. Rename the scene types and their uses to plain descriptive names throughout, with no change in behaviour.

The base node class, TGLBaseSceneObject, holds Position, Up, Direction, Tag, Name, the parent pointer and the owned children. It also carries the move, turn and roll helpers and Accept for the visitor. TGLCustomSceneObject is the subclass that every drawing class derives from, and ClassifyPick tells it apart from proxies with dynamic_cast. The names describe nothing: "TGL" and "Custom" do not tell a reader that one class is the generic node and the other is the drawn one. I am renaming the base to SceneObject and the drawn subclass to DrawnObject, because those names state the roles directly. The other types get the same treatment: TDummyCube becomes GroupNode, TFreeForm becomes MeshObject, and TGLThorFXManager becomes LightningBolt. I am keeping Position, Tag, Accept and the other member and method names as they are, which keeps the change narrow.

The rename has to land everywhere at once or the build breaks. That covers the header and the out-of-line definitions (LocalMatrix, AbsoluteMatrix, MoveBy, StepSideways, TurnBy, SetRollAngle, Accept). It also covers every SceneVisitor::Visit overload and the game code that takes these types, such as ClassifyPick, StrikeIfLive, EnemyStep and RespawnEnemy. I will lowercase locals like score and pickedProxy while I am in there. If the PickedFields struct's members become pickedProxy and pickedObject, every user of that struct has to follow, which still needs a look. The behaviour must not change. The existing tests should still pass after only renaming. The one to keep an eye on is picking, where proxies versus drawn objects must still be sorted correctly through dynamic_cast.